Three small polish problems show up in the monitor row and its latency panel. The first time a chart point is selected, the floating annotation capsule is sized for the value only, so the timestamp line hangs outside it. The value in that capsule is bold, but it should be medium weight. The row's details and latency header symbols keep their old colour after a theme change, so they nearly vanish on a dark palette. A short "no metrics" message also wraps onto two lines even when the row has plenty of width. All of these should look right, and tests should keep them right.

In `LatencyChartView::placeSelection`, the capsule is sized from the two text items. The time box counts only when `m_timeText->isVisible()` is true. On the very first selection the capsule itself is still hidden. The text lines sit with it, so they report themselves hidden as well. `timeBox` comes out empty, the inner height covers only the value line, and the time text is drawn below the capsule. Later selections look fine because by then the capsule has been shown. The accessible description has the same flaw: it drops the time on the first pass.

The fix I prefer is to decide from the data and not from item visibility. I keep a local `timed` taken from `selected->timestamp` and use it for `setVisible`, for the time box, and for the description. I could call `isVisibleTo` or show the capsule first, but both still tie the layout to the scene's visibility state, and that dependence is what went wrong here. In the constructor the value font changes from bold caption to caption with `QFont::Medium`. To let a test reach the geometry, I add `annotationBox()`. It returns the capsule's scene rect when the capsule is visible and an empty rect otherwise.

The header symbols in `MonitorRowView` are probably tinted icons built once from the palette at construction. They need to be rebuilt when the palette changes, most likely in response to a palette-change event. I still need to check how the icons are made to find the right hook. The no-data label wrapping probably comes from word wrap combined with a size hint that does not use the available width. I need to look at the panel layout before choosing between turning wrapping off and fixing the height-for-width path.

In this test file, the local `monitorM1()` helper goes away. The new theme test calls it too, and other test files probably want it, so it presumably moves into the shared fixture. I need to confirm `MonitorsFixture` exposes it before deleting the local copy. The file also needs `TextStyle.h` for `textStyleFont` and `QGraphicsSimpleTextItem` for the scene scan.

For the chart, I extend the existing selection test right where the first annotation appears. The capsule height must be at least the medium-weight caption line height plus the caption2 line height. I also walk the scene items, find the simple text item reading "150 ms", and check that its weight is Medium. Checking the weight directly keeps the test from passing on bold by accident.

For the theme test, I show a row on a host widget and switch the application palette so WindowText is white. After processing events I read the most opaque pixel of each header icon. I restore the old palette before asserting, so a failure cannot leak a dark palette into later tests. Both colours should have lightness above 200, and the failure message prints the colour name. For the no-data state, I resize the row to 600 wide, using `heightForWidth` when it gives a positive value and 300 otherwise. The label's height must then stay under two line spacings, which means one line.